The struct that describes one field of a register block (its settings key, its older key, its reset default, its storage width and how a stored value is read back) is called FieldSpec. We want it called FieldDef, and the code that walks a block's layout should use matching names. Every layout table, including the scaler block in the tests, has to be written against FieldDef. Nothing about how a block resets, saves or loads its settings should change. The aim is only a clearer, consistent name for the one type layouts are built from.

Right now the register block code takes each layout row as a const FieldSpec& named spec. Loaded switches on spec.load: Flag turns any non-zero value into 1, Bool has its own branch, and Int falls through to Narrow with spec.storageBits, which masks the value to that many low bits. Reset copies defaultValue into _values for each row whose hasDefault is set. SaveSettings writes _values under the row's key, skipping rows with a null key. LoadSettings first calls Reset. It then looks up key, falls back to olderKey when the settings lack key and an olderKey exists, and stores the result of Loaded when something is found. None of that logic needs to change. This is a naming change only.

I am renaming the struct itself rather than adding an alias under the new name. An alias would leave two names for one type, and layout tables would keep drifting between them. For the same reason I am renaming the loop variables and Loaded's parameter from spec to def, so a reader does not see spec on a FieldDef. BlockLayout's fields member becomes a RowList<FieldDef>.

Every spelling of the old name must move together, or the build breaks. That covers the header that declares the struct and BlockLayout, and the test's kFields table. It also covers the NoRows<FieldSpec>() call in the layout-check case "bits of a field the block lacks". Other layout tables elsewhere in the project probably use the name too, and I still need to search for them. While I am in the headers, I will move the protocol/cprogressif.h include in one of them so it sits in order with the other protocol include. There is no new behaviour to pin down. The existing tests should build against FieldDef and keep passing: the layout checks, the reset defaults, and the save/load round trip, including the olderKey fallback and the narrowing to storageBits.